The test of specialised programs checks that the combine pass matches the generic program on centre texels and that it shades the scene. It does not check the pixels where nothing was drawn, the sky. When specialised programs are on, the combine draws those pixels with a separate copy of the program. Any difference there would go unnoticed, including in the alpha channel that carries the highlight key. The test should require those pixels to come out byte-identical to what the program as loaded gives.

With specialised programs, the combine now draws its quad twice. Both draws are pinned to a single depth just past the far-plane test of ssao.glsl. The full copy shades the pixels in front of that depth, and a copy built with the open-only define shades the rest. The existing test compares the two combined images only by PSNR, with a 60 dB bound. An error confined to the sky, or to alpha only, could pass that bound, and alpha is the highlight key that later passes read. So I want an exact check limited to exactly the pixels the open-only copy handles.

The test already has the depth texture, so I read it back with glGetTexImage as floats. I treat every texel whose depth is not below 1.0 as sky. For each sky pixel I memcmp the four bytes of combined[0] against combined[1] and expect zero mismatches. One edge case: if the scene had almost no sky, the check would pass vacuously. I therefore also require the sky to cover more than a tenth of the frame. The code comment says sky is about half the pixels of these scenes. I need <cstring> for memcmp.